The constant-volume tests for the SRAD, DPAD and ASR filters only check the final output. They never confirm that the filter ran every requested iteration. A filter that stops early, or skips work on flat input, would still pass. Each test should also confirm that the requested number of iterations actually ran.

Today the SRAD constant-volume test calls the RunSRAD helper with 10 iterations, time step 0.05 and 0.02, then compares the result to the input within 1e-4. A flat volume is a fixed point of the diffusion, so this check is passed just as well by a run that exits after zero or one iteration. The same weakness exists in the DPAD test, both AOS and explicit, and in the ASR test. The helper hides the filter object, so I can't attach anything to it.

For SRAD I'll build the filter directly. I'll set input, SetIter(10) and SetTimeStep(0.05f). I'll count itk::IterationEvent with a lambda observer, then assert both the tolerance and exactly 10 events. I'm not setting the 0.02 value the helper took, so I need to check that the filter's default doesn't change the constant-volume outcome. The test name should say "through every iteration". DPAD and ASR get the same pattern. This probably relies on each filter invoking IterationEvent once per step, so I need to confirm that.